The cashbook module still declares and defines user-facing messages for saving, inserting and duplicating a card that nothing probably uses any more. This dead text makes the module harder to maintain and should go, leaving only the messages still needed.

Inside namespace cashbook, the header declares savedMessage (commented as shown after an overwrite), insertedMessage (after an append), duplicatedMessage and duplicateRefusedMessage. Each one returns a fixed Italian string. My understanding is that no caller still uses these four, probably because the save and duplicate flows now build their feedback some other way. I still have to confirm that with a project-wide search before I delete anything. Unused helpers like these tend to drift away from how the application really behaves, and the header's comments would then be describing flows that are gone.

I am deleting both the declarations and the definitions rather than marking them deprecated, because keeping dead text buys nothing. otherYearQuestion, saveProblem and emailMissingMessage stay exactly as they are. If any test checks the removed strings, it has to go too. After that the build itself proves nothing references the four names, so no new test is needed.